When a user picks the "只记录作答过的题" (record answered questions only) setting, the app still writes a wrong verdict into the bank for every question they skip. This happens when they page past a question, when they confirm it with nothing chosen, and when they hand in a mock exam. Their history then fills with questions they never attempted. With the setting on, only questions the user actually answered should be recorded, and blank ones should keep whatever the bank held before. The paper's score should still count a blank question as wrong.

Today ExamModel writes verdicts in four places. getNextQuestion calls markAndRefresh, checkQuestion calls storeVerdicts for one question, and both handPaper overloads pass the marked paper to storeVerdicts, one directly and one on the background writer. None of these calls knows about the answered-only setting, so a question with no answer goes down as userStatus 1 with a null answer. In the loader cases, "never answered" and "not done yet" end up as "1|<null>". The DAO now lets the caller choose between marking and leaving unanswered questions. In the model, each call site needs one helper that reads dbModel().answeredOnly() and maps it to DAO::Unanswered::Leave or Mark.

The background handPaper is the tricky part. The lambda runs on the writer, so I capture the policy by value when I start it rather than reading the setting from the worker thread. That way the policy is the one in force when the paper is handed in. I leave scoring alone: markPaper still counts blanks as wrong, and only storage changes.

The model test should use a three-question bank with the setting on. First I page through chapter practice and confirm a blank question, and all three rows should stay null ("-- -- --"). Then I run a mock exam where only question 2 is answered with a wrong choice. I check both the immediate and the background hand-in. cdQNumber should still be 3, and storage should read "-- 1E --". I reset the rows before each pass so the second run isn't masked by the first.